UTF-8 handling is copied by hand across several source files. This file's CodePointText has its own encoder, the code page code carries a private decoder and encoder, and the file-name code walks back over continuation bytes in two places. The copies can drift apart and be fixed in one spot but not another. I want one shared place for these UTF-8 operations, with the same output as today.

CodePointText builds an error description: the character as UTF-8 in quotes, then its "U+%04X" form. It encodes by hand with branches for 1, 2, 3 and 4 bytes. The code page file has a similar encoder that stops at three bytes, because the table stays below U+10000. It also has NextCodePoint, which rejects overlong forms, surrogates and values above U+10FFFF. The file-name code has two loops that step back over continuation bytes. I am putting all of this behind one Utf8.h with Next, Append, kReplacement, IsContinuation, SequenceLength and CharacterStart. That gives each rule one definition and one test.

The shared Append has to keep the four-byte branch. CodePointText can be handed any code point, including ones above U+FFFF. The code page copy would mangle those. The formatting around the encoded text stays as it is, so messages don't change. The callers in the other files switch to the shared helpers too. Tests should check Append at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should check that Next returns the replacement for overlong, surrogate, too-large and cut-off input. They should also check that CharacterStart never returns a position inside a sequence and gives the same cut points as the old loops.